Start-up of a run that talks to a model is slower than it needs to be. Loading the HTTP library is the longest step before the first request, and it only begins after argument parsing finishes. Short commands such as `kavro version` also pay for building a throwaway probe definition during parsing. Runs should reach their first request sooner. Commands that never contact a model (`version`, `session`, `config`, `mcp`, help) must still never load the HTTP library.

Right now `Cli::parse` calls `split_tails`, and that always builds a probe `Definition` with `make_definition(probe, true)`. It then parses once, just to find where the `add` or `help` tails begin. Only a word equal to `add` or `help` can stop that first pass. Without one, the pass parses exactly as the real one does. So I can return the empty `Tails` early when no word matches, and skip most of the start-up cost of something like `kavro version`.

For the HTTP library, I want a quick check that looks only at the raw argv, before parsing. A full parse is what I'm trying to overlap with, so I won't run one here. The check returns false if any argument equals a subcommand word (`config`, `session`, `mcp`, `version`, `help`) or a help or version flag (`-h`, `--help`, `-V`, `--version`). Word order doesn't matter.

There are two kinds of misfire:
- A false true, such as help inside grouped short flags like `-yh`, or a usage error, only costs a load that gets waited for.
- A false false, such as `--model config`, only delays the load until after parsing.

`run_main` has to join the loader on the parse-error path too, so I'll call `llm::finish_http_client_preload` there.

The tests should pin these down:
- For a table of lines, the check agrees with whether the parse yields a run with no command.
- `--model config hi` answers false.
- The loader-trace test still shows no libcurl for `--verbose session list`, `help` and `--version`.